StateFromHS rejects valid superheated (h, s) pairs with FaultKind::HsNotSolvable when they lie just above the saturation line or next to the fitted vapour line. The secant iteration stalls or wanders out of range there, so real steam states go unsolved. StateFromPH has a similar stall just above h''. Both cases should solve such states to the usual tolerances. When StateFromHS truly cannot produce a state, the fault should say why. A pair whose vapour state lies below ts is the clearest example. Calls at extreme trial pressures should not spend long, wasted iterations.

Today StateFromHS runs a secant iteration in HsSecant. It returns once HsSettled holds: |H − h| < 0.0005 and |S − s| < 1e-6. Otherwise it throws at the step limit, or stops before a step would pass kHsEvaluationBudget, where a Newton iteration already takes over. HsSatTemperature refuses pressures under kHsLowestSatPressure, currently 1e-17 bar. The header still promises HsNotSolvable for subcooled water, low-dryness wet steam and states next to the fitted vapour line. The benchmark quietly drops the spread states that fail.

Near the saturation line, the steering secant makes flat steps. It can also push the trial pressure where SatTemperature never settles. The existing note covers only the low end. The scans I rely on show the iteration also fails above 1284.36 bar. At the low end, the lowest pressure that settles is about 3.9564e-17, so 1e-17 is too loose. I will tighten the lower guard to 3.95e-17 bar and add an upper guard at 1284.36 bar. Both fault at once with NoConvergence, so no pair that currently settles changes. Below 1e-13 bar each secant step costs a full SatTemperature iteration. There the secant should give up immediately with its own fault.

I could tune the secant's damping instead, but its trouble is structural near ts. The damped Newton on (ln p, ln T) behind HsSound already starts from the best state the secant evaluated. So I will route stalls and out-of-range exits to it as well, with the same tolerances and t ≥ ts. HsSettled moves ahead of HsSecant so both paths share one test. Some failures are genuine: the vapour state with this h and s may sit below ts, as with subcooled water or wet steam above the fitted vapour line. The fault's cause should then be OutsideRegion, carrying p (bar) and t (°C). Other failures keep the secant's own fault. For StateFromPH, a bracketing solve on t plays the same finishing role for its superheated stall. LastSolverSteps must add the finishing solver's steps, and the header comments need rewriting to match.

The benchmark should time a spread of 0.01 to 190 bar and 0.01 to 300 K of superheat, plus a table of the costliest far pairs. A new sweep test should cover subregion 2 from the triple point to 1000 bar and 800 °C, dense from 0.001 to 5 K of superheat. It should check that every pair the fitted vapour line sends to the superheated branch solves back within the secant tolerances, at or above ts, and near its source state. It should also check that evaluations stay under a bound built from kHsEvaluationBudget and kSatTemperatureStepLimit.